The gallery tool reads its command line loosely today. A mistyped option, or `--page`, `--dialog` or `--shot` with no name after it, is silently ignored, so the tool quietly opens its full gallery or skips the shot instead of saying what was wrong. There is also no `gallery --help` to list what it accepts. I want `gallery --help` to print the options and exit without needing a display, as `--list` already does. A bad command line should be named on standard error with a pointer to `--help`, and the tool should exit with a failure status. Scripts that take screenshots depend on this.

Right now `main` checks for `--list` with a `strcmp` loop before the `QApplication` exists, so listing works with no display. After Qt starts it walks argv again. It picks up `--page`/`--dialog` plus a name, `--shot` plus a file and `--chinese`, and drops every other word. `--page` with nothing after it is skipped because of the `i + 1 < argc` guard, so the call falls through to the whole gallery. Nothing is ever reported, and there is no help.

I want the parsing to live in one small, testable piece, `GalleryOptions`, outside `main`. `Parse` takes the words as strings and fills in `help`, `list`, `kind`, `name`, `shot`, `chinese` and an `error` string. `Usage()` gives the text for `--help`. `main` then only acts on the result. I could keep growing the inline loop, but it mixes `QString` conversion with the decisions and can't be unit-tested. The program's own `CommandLine` shows the better pattern: separate parse and usage, checked by tests. Its options differ from the gallery's, so I'm writing a sibling type rather than reusing it.

The tricky part is Qt's own options. Help and list must be answered before `QApplication` is built, because neither needs a display. At that point argv still holds things like `-platform offscreen`, which the gallery parser doesn't know. So I parse twice. The early parse only looks at `help` and `list` and ignores any error. After `QApplication` has taken its options out of argv, I parse again. Only that second result's `error` is reported, as "gallery: … (gallery --help lists the options)" with exit status 2. For the early pass to work, `Parse` has to keep setting `help` and `list` even after it has met a word it doesn't know. I need to make sure it doesn't stop at the first error. A small `Words` helper turns argv into a vector and skips the program name. It uses `std::min(argc, 1)` so an empty argv doesn't step past the end.

Beyond that, `main` converts `kind`, `name` and `shot` back to `QString` for `RunGalleryView`, and the rest of the startup stays the same. The `<cstring>` include goes away, and `<cstdio>`, `<string>` and `<vector>` come in. The header comment at the top should mention `--help`. The new type also has to be added to the gallery's build, which still needs a look.

The tests should pin down `Parse`. `--page X` and `--dialog X` should each set the kind and name. `--shot F` and `--chinese` should be read. A missing value after `--page`, `--dialog` or `--shot` should give an error, and so should an unknown word. `--help` and `--list` should still be set when an unknown word appears alongside them. An empty word list should mean the full gallery with no error. Another test should check that `Usage()` names every option. A process test, probably modelled on the program's no-display help test, could run the gallery with `DISPLAY` unset and compare `--help` output against `Usage()` with exit 0.